Every section payload in a sensor reply goes through the general JSON reader. That reader builds a full value tree, and a new reader object is made on every call. Replies come often and nearly always have the same simple shape, so this parsing costs more than it should. I want sensor payloads parsed more cheaply. The results must stay exactly the same for every input, including malformed JSON, comments, odd numbers, escapes and unexpected value types. That includes how sensors are appended to the output and what happens when conversion fails partway through.

Today `ParseSensorDataJson` returns early on an all-whitespace payload. Otherwise it gets a `Json::CharReader` from a static `CharReaderBuilder` and parses the whole text into a `Json::Value`. It then walks the "Sensors" array inside a try/catch and logs parse errors. Two costs come with every section: `newCharReader()` builds a reader from the builder's settings each time, and the parse builds a complete tree that is thrown away as soon as the strings and the one number are copied out.

I see two fixes. The small one is to keep the reader around. I'll do that, as a `thread_local` reader, since `CharReader` isn't something I want shared across threads. That still leaves the tree building. The real gain comes from a reader written for the sidecar's own layout only: `{"Sensors":[{...},...]}`, where each object holds string fields plus a numeric `Value`. It also allows whitespace, but no comments, no trailing commas and nothing after the closing brace. I don't want to reproduce JsonCpp's full semantics by hand. Its treatment of comments, leading zeros, huge integers, duplicate keys, non-string names and text in `Value` is exactly where a rewrite would quietly drift. So the direct reader refuses anything it isn't sure of. It bails on a quoted `Value`, on nested values, and on anything that isn't the plain layout, and hands the payload to the general reader. To keep that general path reachable and testable, I'll rename the current function to `ParseSensorDataJsonGeneric` and declare it next to `ParseSensorDataJson` in the header. `ParseSensorDataJson` becomes the entry point that tries the direct reader first.

Append semantics need care. The function appends to `out` and never replaces it, and a failed direct attempt must not leave half a list behind before the fallback runs. So the direct reader records `out.size()` on entry and resizes back to it on failure. Whatever the general reader then produces gets appended to a clean vector.

The number path is the most delicate. I'll use `std::from_chars` for doubles, but the result has to match what JsonCpp gives bit for bit. That covers `-0` versus `0`, values that underflow to subnormals or zero, overflow like `1e400`, integers past 2^53 or past 64 bits, and malformed forms such as `01`, `.5`, `1.` and `+1`. Wherever the outcome isn't certain, the direct reader should defer rather than guess. Strings are just as touchy. Simple escapes, `\u` escapes including surrogate pairs, an escaped NUL, raw UTF-8, a raw tab, a bad escape and a truncated string all have to come out the same, or be refused.

The test should pin one property: for any payload, the two entry points leave identical vectors. I'll loop over a table of payloads. It includes well-formed single and multiple sensors, padded whitespace, every escape kind, the number edge cases above, duplicate keys, unknown keys, empty objects, wrong value types, null elements, nested objects, trailing commas, trailing text, a leading comment, extra or reordered top-level keys, `Sensors` as an object, truncated input, a bare array and non-JSON. Each vector starts with one pre-filled "kept" entry, which checks that appending is preserved. I'll compare sizes and every string field. `Value` is compared with `memcmp` so that `-0.0` and `0.0` count as different, which `==` would miss. That needs `<cstring>`. `SCOPED_TRACE` on the payload shows which input broke.

This doesn't test speed; it only guards equivalence, which is the part that can regress silently. The existing `MemberConversions` test should still pass, since the general reader's conversion rules don't change. Call sites probably need no edits, because `ParseSensorDataJson` keeps its signature, but I still need to check that nothing else relies on it building a tree.